The source in this project is not laid out consistently. Some files indent with two spaces and others with four. Some put an if and its else on one line. System headers are sometimes sorted among the standard library headers. Some declarations wrap well before the line limit the rest of the code uses. This makes reviews noisy, because any edit drags unrelated reformatting into it. The goal is one uniform style across the settings test and its neighbours, applied mechanically, with no change to behaviour.

The settings test file packs several short if/else conditionals tightly, with each body on the same line as its if or else, and in one of them the if and its else share a single line. These are in the fake secret store's write_lichess_token, in the concurrent-writers test's lambda, and in the restore of DBUS_SESSION_BUS_ADDRESS at the end of the desktop secret store test. The test also lists sys/stat.h alphabetically among the standard headers. The temp-home helper has the same habits, and the SAN benchmark uses two-space indentation. The settings header wraps the write_settings_file and update_settings_file declarations early.

The root cause is that nobody enforces a style, so each file keeps whatever its author typed. I could fix a few lines by hand, but the next edit would drift again. It is better to run the project's formatter over these files and accept its output. That output splits every if/else body onto its own lines, moves POSIX headers such as sys/stat.h and unistd.h above the C++ standard headers, and reflows long calls. In the concurrent-writers test, the lambda passed to update_settings_file moves to its own line, with secrets_ as a separate trailing argument. I have to keep each statement's meaning identical. In particular the else branches must stay attached to the right if. The lambda must keep capturing i by value. The move of sys/stat.h must not change anything the test relies on.

Nothing functional changes, so no new test is needed. The existing tests are the check. The settings tests, including ConcurrentUpdatesLoseNoKeys and the acceptance table in the config test, should still pass unchanged. The benchmark should still build and report the same games read.